The command-line profile commands word session failures differently from the launcher. `diff` always says the preferences are locked, whatever actually went wrong, and `restore` never uses the specific locked or unreadable messages. Both front ends should give the same accurate explanation for each kind of session failure.

At the moment, `LauncherState::describe(const SessionFailure&)` holds the only mapping from `SessionFailure::Problem` to text. It has fixed sentences for `preferencesLocked` and `preferencesUnreadable`. For every other problem it falls back to `ErrorText::describe` on the `PlatformError` cause, or returns an empty string when there is no cause. The command-line code cannot reach this mapping. So `profile_commands::diff` hard-codes the "locked" sentence for any failure from `readPreferencesDomain`, which is wrong when the file is unreadable or the cause is a platform error.

I'm moving the switch into `ErrorText` as an overload next to the `PlatformError` one, so both front ends share it. `LauncherState` then just forwards to it. This means `ErrorText`'s header has to include the session header. In `restore`, I keep the existing fallback sentence for when there is no cause. `diff` can now print an empty line when a failure has no cause and isn't locked or unreadable, so that case probably needs a look.

Tests should pin down four things: the locked and unreadable texts, the cause fallthrough, and the empty result when there is no cause.